The installer scene code still uses bare magic numbers for the hover and pressed area indices of the OK and Browse buttons, and for stage and switch values elsewhere. That makes the drawing code hard to read and easy to break. Give these values meaningful names without changing what gets rendered.

DrawDestination currently calls AreaColour(1, 2) for the OK button and AreaColour(3, 4) for the Browse button. These look like the hovered and pressed area indices for each button, but the numbers say nothing, and a reader has to work out which pair belongs to which button. I'll swap them for named constants, kAreaOkHovered/kAreaOkPressed and kAreaBrowseHovered/kAreaBrowsePressed, which hold the same values. The Browse call grows past the line limit, so I'll wrap it.

The same cleanup applies to the tests and the sample renderer. There, NfoOpen is set to -1 or 0 and InstallStage to raw 0 and 1. Those become kSwitchOn/kSwitchOff and kStageIntro/kStageDestination. Since behaviour must not change, every constant needs to keep the exact old value. I'll check that where each one is defined. The golden-render checksum test is the right guard: its recorded checksums should still match with no re-recording, which shows the renaming changed no pixels.